The device table keeps each loaded logger's settings in a dozen parallel string lists. Some are indexed from 0 and some from 1, channel switches are stored as the words "true"/"false", and the dialogs are reached under opaque names like Form2, Form3 and Form8. Adding or checking anything about one device means keeping all these lists in step and remembering which offset each one uses, and off-by-one slips are easy. I want each device held as one record with real booleans, a single 0-based numbering everywhere, and the label and marker dialogs reachable under names that say what they are. The table, the panels, the export marks and the dialogs must behave exactly as they do now.

Right now the workspace keeps FileNameList, ListName1, ListName2, Koif11 and the other per-device lists side by side. RefreshChannelPanels reads them with r - 1, but reads Check1 and Check2 with r itself. SelectedForExport is also indexed by row number. StrokaL holds the panel's device as a 1-based row, CurrentDevice holds the dialog's device the same way, and StrokaSt is the next free row. RefreshGrid turns currentRow() into a row with + 1 and then checks it against 1 and DeviceCount(). Channel switches are QStrings sized to ChannelSwitches and compared with "true". This mix is the real problem. Nothing fails visibly, but every call site has to know its list's offset, and a wrong guess silently touches the neighbouring device.

I am replacing the lists with a vector of devices. Each device carries its path, label, interval and export mark, and each of its two channels has an on flag, a curve name, a factor and a line colour. That way the index of a device is simply its position. I could have kept the lists and just made all their offsets agree, but that still leaves many lists to keep in step and the string booleans in place, so a record is the smaller change to reason about. The workspace graph settings move from "OK"/"NO" strings to bools for the same reason. panelDevice and dialogDevice become 0-based indices, and RefreshGrid uses currentRow() directly and guards with a HasDevice check. FilePaths() and DeviceCount() stand in where callers only need the list of paths or the count.

One piece of behaviour needs care. The all-devices switches for channel 1 and 2 used to set Check1 or Check2 for every slot up to ChannelSwitches, which included rows not loaded yet. With a vector there are no empty slots, so I keep a pair of defaults that new devices take when they are added, and the all-devices switch writes both the existing devices and that pair. RefreshChannelPanels still forces an absent channel off and hides its panel. It now does that through a bool reference into the device's channel instead of a QString reference.

Adding a device when the workspace is full used to advance StrokaSt to MaxDevices + 1. That counter goes away because AddDevice now takes DeviceCount() as the new index. So the test keeps the verdict, the message and DeviceCount() == MaxDevices, and drops the StrokaSt assertion. HeldBackMarkText now takes a 0-based index. The user-facing text still says "строка 1", so the note has to add one when it formats that number.

The dialogs get descriptive accessors. The label viewer replaces Form2, graph settings replaces Form4 and about replaces Form5. A single markerDialog(channel) replaces Form3 and Form8, and the headers merge into one. The grid's SetMarkedRows becomes SetMarkedDevices so it speaks in device indices. The label text moves to labelLines. The palette comments in the defaults code get renumbered to devices 0..18 and 19..30. Anything else that reads the old lists, such as session restore or export, probably needs the same translation and still needs a look.

In the tests every assertion except the StrokaSt one maps onto the new model. Export marks are checked as bools on devices[i], channel switches as Channel(n).on, and colours, factors and curve names through Channel(n). panelDevice and dialogDevice are checked one lower than the old row values. The all-channel switches are checked across every device plus the defaults for new devices. The tests should pin that the index shift is consistent. Clicking row 2 must make device 1 current, opening a colour cell must set dialogDevice to that device, and the held-back text for device 0 must match what row 1 showed before.